Older payroll modules keep an employee table that can lack the optional sick-pay fields `data_zus` and `dni_poza`. Opening the sick-pay register on such a table should still work. The header should show 0 days outside, and the start-date warnings should be skipped, instead of the code reading fields that are not there.

At present `checkStartDate` reads `fieldDate("main", "data_zus")` without first checking that the field exists, and it warns when the value is 0. `drawHeader` fills `suma_poza` straight from `fieldNum("main", "dni_poza")`. On an older employee table without these columns, both reads reach fields the table does not have. That is probably what breaks the register, so the guard belongs at each read. I ask `fieldType` first. `checkStartDate` returns early unless `data_zus` is of type "D". A small helper returns `dni_poza` when its type is "N" and 0 otherwise. This matches the header's promise of 0 and leaves out the start-date warnings.

The same field is also used elsewhere. `ZLICZ_CHOR` counts from `dni_poza`, and `DNI_GORNE` writes `suma_poza` back. Both need the same type check. The write must be skipped entirely, not defaulted. A test should build MAIN without each field in turn and check two things. The register browse must open with no messages. ZER_DAT must still say its "Brak pola" notice for the missing field.